The XML-RPC code carries its own private ASCII case-insensitive string comparison, while the project already has a shared one. Two copies can drift apart and handle names differently. The XML-RPC code should rely on the single shared comparison, and matching should behave exactly as it does today.

Today this file defines its own EqualNoCase next to Trim. It returns false at once when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte. So the fold is ASCII-only and ignores locale, and any other byte must match exactly. The shared platform code probably already offers the same comparison. Keeping a private duplicate invites the two to diverge. Once the platform header is pulled in, a second function with the same name could also make calls ambiguous or clash. I'd rather delete the local copy than rename it or rewrite it around std::tolower, which depends on locale and could change results for high bytes.

I still need to confirm that the shared helper has the same semantics: the length check first, ASCII-only folding, and empty strings counting as equal. I also need to check that every call site in this file resolves to it under the expected name and namespace. A test should pin down three things: names differing only in case still match, strings of different lengths never match, and non-ASCII bytes are compared exactly without folding.